When a run names a shared print log, the tool first reads and prepares the whole document and only then starts talking to the log. So the time spent connecting comes on top of the preparation time instead of overlapping it. A mistyped shared-log address is also only reported after the document has been read. I would like the tool to start reaching the log as soon as the request is known and to wait for its answer only when the run is about to go ahead. The refusals and messages users rely on today should stay as they are.

Today `openSharedLog` runs late in `printDocument`. That is after `readDocumentInput` and all of the document and plan preparation. It works out the URI from `request.sharedLog` or `PAGINETTE_SHARED_LOG` and checks the address, refusing with `exitUsage` if it is bad. It then refuses a stream document without an id and builds a `SharedLogSession`. Finally it calls `open`, passing on whatever `told` lines come back. If there is an error, it either refuses with `exitUnshared` or, with `offlineOk`, sets `unshared` and returns no session. Connecting and preparing therefore happen one after the other, and a bad address costs a full document read before it is reported.

I want to split this into two steps. `startSharedLog` runs first in `printDocument`, before the input is read. It needs only the request and the report. It resolves and validates the address and constructs the session, and the session is meant to begin connecting at once. I still need to check that the `SharedLogSession` constructor actually starts the connection and does not leave all of it to `open`. Otherwise splitting the work gains nothing. The usage refusal for a bad address moves to the start, which is where it belongs anyway.

The second step is `awaitSharedLog`, called where the old open sat and only when a session exists. It calls `open`, passes on the `told` lines, and then applies the old outcomes. Because it may now drop the session, it takes the `unique_ptr` by reference and calls `reset()` on failure. That keeps the later checks working unchanged: `shared ? nullptr : &log` still picks the local log whenever there is no session. So `shared` in `printDocument` can no longer be const. I also hoist `refusal` up so both steps share it.

The stream-without-id check needs the document, so it cannot run in the early step. I move it after `open` and apply it only when the log answered. Its message can no longer carry `address->shown()`, so it now says plainly that nothing was printed. One consequence needs a look. If the log cannot be reached, the id check does not run at all, so with `--offline-ok` a stream without an id would go on to print unshared. Before, it was refused up front. I have to decide whether that path should still refuse, because an id-less run that is only sent later probably cannot be matched up by the log.

A bad address must still yield `exitUsage`, and it should do so even when the document path does not exist, since the address is now checked first. Tests should pin down four more cases:
- An unreachable log without `--offline-ok` gives `exitUnshared` and the "nothing was printed" message.
- An unreachable log with `--offline-ok` prints into the local log and shows the "printing without it" message.
- A reachable log with a stdin document lacking an id gives `exitUnshared` and prints nothing.
- A normal run still goes through the session and does not write the local log.